When the disk fills up during an append to the log file, the part of the write that made it in stays in the file. The next append then gets glued onto that half line. An append should land whole or leave the file exactly as it was.

Right now AppendBytes opens the path with O_APPEND, calls writeAll and closes the file. If writeAll fails partway, say on a full disk, whatever bytes it already wrote stay in the file. LogFileBytes builds all the time-stamped copied lines into one string and appends it in a single call. A short write can therefore leave a torn line or marker, and the next log line starts in the middle of it. The fix I want is to fstat the descriptor before writing to get the size, and to ftruncate back to that size if the write fails. That relies on the program being the file's only writer. If it isn't, another writer's append could land between the stat and the truncate and get cut off, so I'll state that assumption in a comment.

I'll treat a failed fstat as a failed append. I'll only truncate when S_ISREG holds, since st stays zeroed if fstat failed, and truncating a FIFO or a device makes no sense. The ftruncate call gets retried on EINTR. The header comment needs to say the call is all or nothing, and so does the comment in LogFileBytes. A test should force a short write and check that the file size afterwards equals the size before the call, and that AppendBytes returns false.